When the audio output runs through a JACK server whose rate differs from the rate we ask for, everything plays at the wrong speed and pitch. The built-in synth's notes are out of tune, and lesson sound clips are resampled to the wrong rate. The reported latency is also off. JACK keeps its own sample rate no matter what FluidSynth is told. The engine should find out the rate the output really runs at and use it. When no JACK server answers, or the engine is stopped, it should keep the usual default rate.

Right now AudioEngine assumes the output runs at the compile-time SampleRate everywhere. latencyMs divides periods times period size by it. playClip computes its linear-resampling step as wave.sampleRate / SampleRate. The built-in synth sets synth.sample-rate to AudioEngine::SampleRate. That holds for ALSA and friends. A JACK server, though, has its own rate, and FluidSynth's jack driver keeps the one asked for. So audio rendered at 44.1 kHz gets played at, say, 48 kHz: clips run fast and notes go sharp.

FluidSynth's own settings would only echo back what I set, so I plan to ask the server directly. I'll open a short-lived JACK client with JackNoStartServer, so a missing server is never spawned. I'll read jack_get_sample_rate, close the client, and return 0 if it can't connect. In start, this lookup happens only when the driver that succeeded is named "jack". A rate of zero falls back to SampleRate. stop resets m_rate to SampleRate, and a public sampleRate() accessor exposes it. latencyMs and playClip switch to m_rate.

BuiltinSynth::load then has to take its rate from the engine when it has one. This probably means the synth must load after start has settled the rate; that ordering still needs a look. Tests should check that a stopped engine reports SampleRate. They should also check that the synth renders in tune at a rate other than the default. Sharing the test's pitch and RMS helpers with the rate parameter makes that check easy to write.